Reading a file of records into double fields is slower than it should be. Almost every item is a short plain decimal such as 12, -3.5 or .25, yet each one goes through the full general item path. I want these common numbers read noticeably faster, with results bit-for-bit identical to today's, and with quoted items, exponents, long numbers and malformed input handled and reported exactly as they are now.

Today `RecordScanner`'s read path handles every item the same way. After its early error check it marks the start at `p_` and branches on whether the item is quoted, then goes on to find the item's end and convert the text. For double fields that is far more work than a typical item needs. I will add a shortcut that runs only when `T` is `double`, right before the general path. It takes an optional sign, digits, an optional '.' and fraction digits, and accumulates them all into one `std::uint64_t`. It accepts the item only if there is at least one digit, no more than 15 digits in total, and the next character is the end of the text or satisfies `ends_item`. On success it skips trailing blanks and one comma, moves `p_` and returns true. Otherwise it returns false and leaves `p_` untouched, so the general path sees the same position as before.

The 15-digit limit is what makes the result exact. Such an integer, and every power of ten up to 1e15, fits exactly in a double, and a single IEEE division is correctly rounded. So dividing by `kPowers[places]` gives the same double as a correctly rounded conversion, with no need for a full float parser. Exponents, quotes, more than 15 digits and a lone sign or '.' all fall back to the general path. Inputs like "1." and ".5" are accepted. Tests should pin these, plus trailing blanks before a comma, an item at the very end of the text, and "-0". I still need to check that the general path also yields negative zero there, and that it consumes separators the same way.